A replay's head records how the game ended, including the game time, the crash count and whether cheats were used. It does not record the random seed the game ran with, so a saved replay cannot reproduce the same random events when it is played back. The head should carry the seed as an unsigned 32-bit value, written as a line in the text form, read back exactly, and refused as a damaged head value if it does not fit in 32 bits. The line numbers in existing error messages for later lines should then shift by one.

The replay text format begins with "tarvel-replay 1" and then a head of key–value lines: version, frames, the outcome fields, gametime, crashes and cheat. Frame lines f0, f1 and so on follow, and the text closes with an end line. The Replay struct's head fields are set by designated initialisers in sampleReplay, and the sample text kSampleText has to match them byte for byte. No seed is kept anywhere in that head, so playback has no way to rebuild the game's random state. I want a seed field in the head and a "seed N" line in the text, written after "cheat".

The seed should be treated as an unsigned 32-bit number, not a signed int. Real seeds use the whole range. That is why the sample uses 4000000000u: it is above the signed limit, so the test fails if the writer or reader quietly narrows the value to int, or if the reader parses it as signed. The other edge is the top end. 4294967296 is one past the largest 32-bit value, and it must be refused. It should fail the same way other bad head values fail, with "head holds a value", and not with a separate message. Keeping one message for a bad head value keeps the damaged-text table consistent. I still need to check how the other head numbers are parsed and use the same range-checked path, so that overflow is detected rather than wrapped.

Putting the new line after "cheat" moves every later line down by one. The expected messages that quote line numbers therefore change. Frames out of order goes from line 12 to 13, the unknown answer from 10 to 11, more frames than the head says from 13 to 14, the cut-off line from 12 to 13, and the overlong line from 13 to 14. The messages themselves stay the same; only the numbers move. The reader, the writer and probably any equality check on Replay in the other files need the new field as well. I also need to decide what happens with older files that lack the seed line. Since the version stays at 1 in the sample, I should check whether the head reader treats a missing key as an error.

For tests, the round trip between sampleReplay and kSampleText pins down the exact spelling and position of the line. The extra damaged-text case pins down that the 32-bit bound is rejected. I can rely on the existing cases to confirm that the line-number shift is consistent throughout.